The benchmark and the start-up office-check test each scan /proc by hand for office processes "under" a cache folder, using a loose substring match on the raw path. I want one shared, accurate way to find the current user's office processes whose profile lies below a given folder.

Today `endInstancesLeftOpen` in the bench and `officesUnder` in the test both walk `ProcessTable::officeProcesses(getuid())`. They read each `/proc/<pid>/cmdline` and check whether it contains the folder's UTF-8 path anywhere. That can go wrong in two ways. The profile is passed as `-env:UserInstallation=` followed by a file URL, so a folder with spaces or non-ASCII characters appears percent-encoded and the raw path will not match. And a plain substring also hits sibling folders that share a prefix, or the path appearing in some other argument, such as a document path.

I'll add a static `officeProcessesUnder(folder)` to `ProcessTable`, beside `processesUsingProfile`, so the knowledge of how the profile argument is spelled stays in one class. It will reuse `readProcFile`, split the command line on NUL, and require an argument that starts with the `-env:UserInstallation=` prefix, then the folder's fully encoded file URL, then a trailing slash. The slash limits matches to profiles strictly below the folder and rules out sibling folders. Both callers then shrink to a loop or a size comparison, and their QFile and unistd includes go away. A test should show that a profile below the folder is found, a sibling-prefixed folder is not, and a folder path containing a space still matches.